Several C++ sources in the vorn CLI no longer match what the project's formatter produces. Some short functions and signatures are hand-wrapped even though they fit on one line. One one-line function runs past the column limit. Long argument lists and string literals are broken at odd places. Running the formatter over the tree therefore produces noise unrelated to any real change, which hides meaningful edits in review. I want these files to be exactly what the formatter would emit, with no change in behaviour, so later diffs show only intentional edits.

The run command file has drifted from the formatter's layout in both directions. EnvFilesWanted and RewriteFiles are split across lines although each fits within the column limit, so the formatter wants them joined. DescribeScope sits on one line that is too long, so it should be expanded into a normal function body. The MemoryFile construction inside MountFiles wraps its arguments in a way the formatter would not choose. The big aggregate passed from NewRunCommand's handler breaks after `cmd.BoolFlag("watch")` instead of packing each line as full as it will go. None of these touch logic. Every expression and argument order stays identical, and only whitespace and line breaks move.

The drift probably comes from edits made without re-running the formatter, and it is spread across the tree rather than limited to this file. The namespaces and secrets commands have `group->Add(...)` calls wrapped differently from what the formatter wants. The fetch command has a Report concatenation, an Error message and an AddStringFlag call to reflow. The store has a stages push_back, the AddNamespace signature and a deeply nested secrets assignment to reflow. The command test has a chained SetHandler call and trailing comments whose alignment needs fixing. I could fix only the run file by hand, but then the next formatter run would still churn the rest. Applying the formatter across all affected files in one pass is the only way to leave a clean baseline. Hand-tuning individual lines risks disagreeing with the tool again.

I need to watch a few details. For adjacent string literals, as in the secrets warning and the fetch error, the formatter may move the opening literal onto its own line after the call's parenthesis. That is fine as long as the concatenated text is byte-for-byte unchanged, with the split still falling at the same character. The trailing comments in the suggestion test cases get realigned, and the case data itself must not move. In the store's nested subscript assignment the break lands inside a GetString call, which looks odd. It is still the formatter's choice, and the evaluated keys and value are unchanged.

Since this is layout only, no new test makes sense. The existing suite should pass untouched, and that confirms nothing semantic moved. The real check is that running the formatter again over these files reports no further changes. I would probably make that part of the routine before review so the drift does not come back.